The proxy benchmark can only drive traffic from a single loopback client, and it measures nothing but CPU time. That leaves out how the proxy copes with many clients, since it tracks clients by their source address. It also leaves out how much memory the proxy uses, and there is no reference point showing the cost of plain forwarding. The bench should cover all three, so proxy results can be judged against a fair baseline.

The helper header now lets the bench open one UDP socket on 127.0.0.1 with a system-picked port, read a process's CPU time, and run a proxy process. Because the proxies count clients by address, a crowd of fake clients coming from one address looks like one client. So I need a way to bind a socket on another loopback address, such as 127.0.3.7, taken in host order. That keeps the crowd real without needing more ports or extra interfaces. I also want resident memory in KiB, returning -1 once the process is gone to match processCpuNs. Memory growth with the number of clients is exactly what a crowd should show.

For the baseline I plan a bare forwarder in a forked child. It uses one socket with blocking recvfrom and sendto, sends packets from client to server, and sends everything else back to client. It runs at the proxy's scheduling priority so the comparison is fair. It must die with the bench, so I still need to check how child cleanup is wired. Tests should confirm that the crowd addresses appear as distinct clients and that the forwarder's echo gets through.